When a station file ends, the line after its last line is still read as if it were a real, empty line. An empty site file therefore gives no "(site name) missing" report. A site or horizon file that ends in a newline probably has its next absent value treated as a blank line instead of a missing one. Lines the file never had should count as missing, so the problem list tells the observer what the file really lacks.

`LineReader::ReadLine` returns false only once `done_` is already set. On the call where `Next` gives EOF, it sets `done_`, breaks, and probably returns true with whatever it collected. If EOF arrives before any character, that is an empty line that is not in the file at all. `ReadSiteFile` and `ReadHorizonProfile` test only the return value, so that phantom line goes down the "present" path. An empty file yields an empty site name with no report. The first absent field after a trailing newline is probably parsed as a blank value rather than reported as "missing: 0 … is used". I don't want to change what `ReadLine` returns, because other callers may rely on it. So I record, per call, whether the file ended before any character: reset the flag at the start of the call and set it to `n == 0` at EOF, expose it as `PastEnd()`, and have the site-name check, the `field` lambda and the horizon loop treat it like a false return.

A last line without a newline still counts, because `n > 0` there. A real blank line in the middle is still a blank line. Ctrl-Z ends the file like EOF does. The early return on `done_` leaves the flag stale, but the call returns false anyway. Tests should pin down that an empty site file reports the site name missing. They should check that a file ending in a newline reports its remaining fields as missing, and that a horizon file with too few lines fills zeros without reporting the absent lines as bad values. They should also confirm that a final line without a newline is still read.